The plot written by `--plot` can't be tuned from the command line. Its colour range is always chosen for you. A PDF can't be put on a named paper size. A PNG has a fixed resolution. Users who need matching colour scales across runs, an A4 or letter page for a memo, or a lighter or sharper image have no way to get them. They want command-line settings for the colour range in feet, the PDF page (letter or a4) and the PNG pixels per inch. Bad values, or a setting that doesn't fit the plot's format, should be refused with a clear one-line message. The usage text should list the new settings.

Today the command-line parser knows `--grid` and `--plot` as the options that take a value, either as the next argument or after "=". Each one fills a file-name slot in `Options`. `--plot` also records `plot_format` from the file's ending. Nothing carries picture settings, so the later call that writes the plot has only the file, the format and the evaluated grid. The need is to carry a colour range, a page choice and a dpi from the arguments through to the plot writer. I'll add a `plot_options` member of type `maps::PlotOptions` to `Options`. The driver copies it, fills in the input file's name, and passes it to `maps::write_plot`.

The existing `kValued` table is the obvious place to hook in. Each entry has a name and a `take` function returning an error string. I'll add `--range`, `--page` and `--dpi` entries to it. That way the "next argument or after =" handling comes for free, with no special cases in the main loop. The one gap is the message for a missing value, which today assumes "a file name". So each entry gets a `needs` text that defaults to "a file name". The new entries say "MIN,MAX (feet)", "letter or a4" and "a number of pixels per inch".

Parsing has to be strict. For the range I split at the first comma and parse both halves with `from_chars` into a double. A leading "+" is allowed, but the whole text must be used and the value must be finite. That rejects "5", "a,b" and "nan,1". "1,2,3" also fails, because after the first comma the second half "2,3" is not a number in full. MIN must be strictly below MAX, so "10,5" is refused. Every failure gives the same sentence, which ends by quoting the value. The dpi has to be a whole integer using every character, so "150.5" fails. It must lie between `maps::kMinDpi` and `maps::kMaxDpi`, and the message builds those numbers from the constants rather than hard-coding them. The page goes through `maps::plot_page_of`, and anything else is refused with the accepted words listed.

These settings only make sense alongside `--plot`, and the checks can't run inside the per-option take functions. Arguments come in any order, so `--page a4` may arrive before `--plot m.png`. So once all arguments are read, I check which of the three were given. Any of them without a plot fails with "needs --plot". `--page` is refused unless the plot is PDF, naming the file. `--dpi` is refused unless it is PNG. `--range` applies to every format. The header comment on `parse_command_line` should state these rules.

The usage text must list "--range MIN,MAX", "--page letter|a4" and "--dpi N".

Tests in this file should check the accepted forms in both spellings: the dpi value, the range pair including "+0,1e1", both page names, and the defaults (`kOwnSize`, `maps::kDefaultDpi`, no range). They should also check each refusal by a message fragment, and that every message is one line. A separate command-line run test should confirm that refused settings write nothing. It should also confirm that an A4 PDF gets the landscape MediaBox and that PNG width scales with dpi against the default.